The bench programs each read the PINEWICK_BENCH_HOME build macro directly to find the Data folder. Only one support file should depend on that macro, so a change in how the bench home is decided is made in one place and not in every benchmark.

Today render_pictures sets Paths.HDPath from PINEWICK_BENCH_HOME, and it prints that macro in the error when Resource/Bk.bmp fails to load. The tree and decoration benchmarks set Paths.HDPath the same way, and the song and region benchmarks read the macro too. Some of them splice the macro into QStringLiteral by string-literal concatenation, and that only works while it expands to a literal. So every bench source needs the compile definition. I will add a small support source whose BenchHome() returns the macro as a const char*. Each caller includes support/benchhome.h and calls it.

Because the value is now a runtime pointer, the places that concatenated literals have to build a QString and append the path at run time. In this file the %s in fprintf still gets a C string, so the message is unchanged. The build probably still needs to give the definition to the new source and link it into every bench target. That needs checking. A test should confirm HDPath and the resolved DataFile paths are the same as before.